The summary line of translation totals ("Total … Fail … Warning …") is built through printf-style varargs formatting, which needs casts to long and is the odd one out now that other simple number-to-text spots avoid the printf family. The line should be built without it, with exactly the same text, spacing and trailing blank as today.

Today TranslationTotals::Line empties out and calls safeAppends with one of two format strings. They differ only in having one extra blank before "Fail" when lastIllegal is set. The three int32 counters are cast to long to match %ld. The other call sites that print plain integers are switching to the shared DecimalDigits helper, so I want this one on it too. It writes a number's digits into a buffer and returns the count. Doing that keeps the output while dropping the varargs and the casts.

I fill a local char buffer with a small lambda that copies a fixed label and then the digits. Then I add the trailing space and hand the result to out.Assign with an explicit length. Since I track the length myself, no terminating zero is needed. The labels plus the trailing blank come to 37 characters, well under the 48 I reserve. Each of the three numbers gets kMaxDecimalDigits, which I expect already covers a minus sign. Tests should check both lastIllegal spacings, zero counts, INT32_MAX and negative values, and the exact trailing blank.